The start-file-play flag, the screen depth and the startup hooks currently live as loose globals pulled in through the App header. Scenes, tests and the startup read context all include that header just to reach them. These startup values should belong to the scene director's startup state, so that callers depend on the director alone.

Right now code reads `bStartFilePlay` as a free atomic and installs hooks through `SetStartupHooks`/`GetStartupHooks`. The title scene's fade checks `nScreenBpp` directly. The free-stage test and the hero-death tests store into that global too, and each of those files includes App.h only for it. I'm folding this state into the director as `SceneDirector.m_Startup`, which holds `m_bStartFilePlay`, `m_nScreenBpp` and the hooks, with `SetHooks`/`Hooks` accessors. I'm not adding yet another standalone header of globals: the director is already included nearly everywhere these values are used, and that lets App.h drop out of those includes. In the startup context, the flags that MainWnd.h used to supply probably come from WindowFlags.h now, so that needs a check.

Every read and store has to move across: the play scene's lose-life, reset, fade-out, pause, ready and next-stage checks, the results box, the scene values, the startup read context, and free-stage lives. `InstallTitleScene` still has to read the hooks after the engine tables set them, so the order is unchanged. The tests should keep pinning what they already pin. With the flag set, `LoseLife` returns 1 and leaves lives at 0. `StartFreeStage` honours the flag when it sets lives. TearDown resets the flag so later tests don't inherit it.